The sessions screen tests lean on process-wide singletons: one shared model, one shared session manager and one shared undo history. Each test therefore inherits whatever the previous test left behind, and teardown has to scrub the undo stack and the first-session flag by hand. The app is moving to models that each own their session manager and undo history, and the sessions screen now takes its model explicitly. The tests should build their own model, with the stock effects and instrument registered, and reach sessions and undo through it, so tests stay independent.

Today the fixture's SetUpTestSuite creates the QApplication and then registers three fake plugins on KRModel::sharedModel(), adding the delay and reverb effects once for the whole suite. The helpers savedSession and untitledSession create sessions through KRSessionManager::sharedManager(). TearDown stops the model, clears the current session, resets the first-session flag and empties KRUndo's shared undo manager. That cleanup exists only because all tests share one model and one undo history.

The rest of the codebase is dropping those singletons. The sessions view controller now takes a KRModel& and reads the current session, the session manager and the undo manager through it. Track edits register on the undo manager of the session that holds them, and KRUndo's folder helpers become static. The fixture has to follow. Otherwise it talks to objects the screen under test no longer uses, and it may not compile once the shared accessors are gone.

I'll add a makeModel() factory that builds a KRModel from the shipped KRModel.plist resource in the sandbox, registers vornak_delay, vornak_reverb and dlmidi, and adds the two effects. It returns a unique_ptr, which SetUp (or the model() accessor) probably holds for one test. I'm building it per test rather than once in SetUpTestSuite, because a fresh model per test is what makes the explicit undo reset and setIsFirstSession(false) unnecessary, so both go. That plist names audio units, so the suite-level setup registers the VNInputOutputAudioUnit classes once, next to creating the QApplication. Class registration is global and harmless to repeat across models. The helpers switch to model().sessionManager().

One piece of cleanup still matters. Clearing the current session writes the session's folder out of the user defaults, and the defaults outlive the model, so the next test would read the folder otherwise. I'll keep setCurrentSession(nullptr) and note why. Stopping the model, flushing deferred deletes and resetting the loop and animation scale stay as they are. I also need to check the fixture's header for the new makeModel declaration and member. The sessions controller is handed the fixture's model when tests construct it. The KRUndo include goes away.

The tests should confirm that the screen lists sessions from this model's manager, and that loading a session through the controller disables and re-enables undo on this model's history, not a global one. Alongside this, the model tests already check that two models keep separate undo stacks, and the session tests check that tracks pick up the session's undo manager. Here the point is simply that each test starts from a clean model with no leftover undo actions or first-session state, so the suite passes in any order.